The indexer shows byte-identical copies of a photo as separate photos. Each should appear once, keeping the first by path, with every copy listed in zandervale-index.log. Tests that build photo folders must still exercise what they mean to.

The hostile-runs test fills a folder with long names 120 characters wide holding 40 photos. It alternates `support::red` and `support::green`, so there are only two distinct images. `writePhoto` probably encodes the same colour to the same bytes. Once the indexer shows byte-identical copies once, that folder would collapse to two photos. The index would then likely stop outgrowing a thumbnail, and that size relationship is what the test depends on, as its comment says. The test would quietly stop covering the case it was written for.

Rather than weaken the test or add noise to the pixels, I give each photo its own colour. Red is i*6 and green is 255 - i*6. For i up to 39 both stay within a byte and every pair differs. I still need to check that `support::Colour` takes four components in this order, with alpha last. The test should keep pinning that killed or failing runs leave nothing the next run does not clear. Other tests that reuse red and green copies probably need a look too.